Running `dotarix --help` (or `-h`) today is treated like an unknown verb: it prints "Neznámý příkaz: --help", then the usage on standard error, and exits with 2. Asking for help should instead print the usage to standard output and exit 0. Truly unknown verbs should keep failing as they do now.

RunCommandLine currently looks for a command whose Name() matches the first argument. If none matches, it writes "Neznámý příkaz: …" to err, then always writes the usage block to err and returns 2. So `--help` and `-h` fall into the error path. That looks wrong to anyone piping help into a pager, and it makes scripts think something failed. I want to pull the usage text into a small lambda that takes a QTextStream. The help flags then send it to out with a zero exit, and the unknown-verb path still sends it to err. The help check has to come before the command lookup. Checking only arguments.front() is consistent with how verbs are matched today.

The test should pin down the two behaviours. For `--help`: exit code 0, stdout starting with "Použití: dotarix", a command such as final-save listed, and empty stderr. For an unknown verb like frobnicate: exit code 2, stderr starting with the "Neznámý příkaz: frobnicate" line, and empty stdout.